Several source files each declare their own helper for translatable messages under the same generic name in an anonymous namespace. That name is too general: once more than one of these files ends up in a single compilation unit, for example in a unity build, or once some header brings in another symbol with that name, the build breaks or becomes ambiguous. Each file should have its own distinct helper name. The user-visible messages and their translation contexts must stay exactly as they are, so existing translations keep working.

Right now the zip archive code declares `struct Text` in an anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(ZipArchive)`. It uses `Text::tr(...)` for the error texts when the library cannot be loaded, when `zip_open` fails, when `zip_fopen_index` fails, and when `zip_fread` returns a negative count. The drop import, document rendering, application list and scanned page code follow the same pattern and use the same name `Text`. An anonymous namespace only keeps a name private to its translation unit. It does not help when several source files are merged into one unit, and it does not help when some header already declares a `Text`. In either case two `struct Text` definitions meet and the build fails, or `Text::tr` becomes ambiguous.

The fix I want is to give each helper a name built from its file's subject, here `ZipArchiveTr`, and to do the same in the other files. I could also wrap each helper in a per-file named namespace, but that adds nesting for no benefit; a unique struct name is simpler. I leave the argument to `Q_DECLARE_TR_FUNCTIONS` alone. It still reads `ZipArchive`, so the translation context stays the same, and lupdate and the existing .ts entries keep matching. Only the C++ identifier changes. The German source strings and the `.arg(...)` calls stay the same character for character. One call, the `zip_open` failure, gets longer than the line limit with the new name, so it has to be wrapped.

For checks, the build should succeed with these files combined into one unit. Every `Text::` use in these files has to be renamed, or compilation fails. A quick test can confirm that an invalid archive path still throws `IoError` with the same message. I also want to check that the extracted translation contexts do not change. Other files that still use a generic `Text` helper probably need the same rename.